The Wayland end-to-end tests send native keys through wtype. Each wtype call gives XWayland its own keymap, which holds only the few keys it types. Any X client that starts afterward then sees most keys unmapped, so the tests have to reset the keymap first. Native keys should instead come from the same virtual input device that tools/with_sway.sh already holds for the pointer, so keymaps no longer leak between clients.

Today Key runs wtype for the Wayland driver and xdotool for XWayland. The pointer is driven by writing lines such as "move dx dy" into the FIFO named by VELDRUNE_POINTER_FIFO. The test side compensates for wtype with DriverChoice, which runs setxkbmap us before every XWayland case. That is a workaround for a keymap problem wtype causes. I would rather remove the cause: tools/with_sway.sh now exposes one virtual keyboard and pointer behind a single VELDRUNE_INPUT_FIFO. Key for Wayland becomes Send("key " + keysym), and the virtual keyboard holds the key down for 80 ms itself. Send moves above Key, and HasDesktop checks the new variable and reports "no virtual input".

The header comments need to match. The top comment should say keys come from the virtual keyboard, with xdotool only for XWayland, and the Driver comment changes the same way. With setxkbmap gone, the XWayland cases in tests must still read their keys correctly. Those tests also get their own "xwayland-" names, so their results stay apart from the Wayland runs.